Writing a line of text to the PDF makes several passes over the same characters. One pass encodes the string to bytes, another escapes them into the content, and others measure the width and count the spaces for the position and the underline. Long documents call this millions of times. Each character should be handled once, and the output must stay exactly the same.

Today ecrireTexte takes bytes already produced by Cp1252::encode. TamponPdf::ajouterEchappe walks them to escape "\", "(" and ")" with a leading "\". After that, largeurTexte walks them again for the width, and UnderlineBar walks them once more to count spaces and to measure. I want one loop that encodes each QChar, escapes it straight into the content and adds up its width and spaces as it goes. That loop sits outside TamponPdf, so the escaping rule has to be callable on its own. I am pulling it into a free inline echapper that writes one byte at a pointer and returns the new end. ajouterEchappe keeps its 2 * size reservation and becomes a loop over echapper, so there is still only one copy of the rule.

A wrapper that returns an escaped copy would keep the extra pass, so I am not using one. Every byte must still get the same escape, backslash included. UnderlineBar then needs the space count and width as arguments, and DrawCellLine has to pass octets.count(' ') and its own width. A test should check that escaped strings, text widths and underline bars come out byte-identical to before, using text that contains "\", parentheses and spaces.